The two-process network play tests give up too early when frames run fast. Their waits are counted in frames, but the other process answers in real time. When a frame costs little, for example when nothing was redrawn since the last present, the full frame budget can pass before the peer has had time to join, launch, chat, move or be noticed gone. The tests then fail for no real fault. Every wait for a network event should last at least as long in real time as its frames would take at the game's normal pace, however fast frames actually run.

Today every network step in these tests goes through `driver.waitFor(condition, kNetworkBudget)`. The two hang tests use `3 * kNetworkBudget`, and the turn waits call `waitForTurn(driver, side, kNetworkBudget)`. `kNetworkBudget` is 1500 frames, and the comment above it already admits that network events come on real time. So the budget only makes sense if a frame takes about as long as it does at the game's pace. It ends after a count of `driver.step()` calls, with no regard for the clock.

That assumption no longer holds. The device side is learning to present a frame again without drawing it into the window when nothing changed. Frames the test driver steps through can therefore cost far less than they used to. Fifteen hundred of them may pass in a fraction of the time the peer needs to process a join, a "Prêt" line, a launch or a move. The hang tests are worse: they wait for the other side's own timeout, which runs on a clock, so a frame budget that runs out early fails them outright.

I don't want to just raise `kNetworkBudget`. That only moves the threshold, and it does nothing when frames get faster still. I also prefer not to change `Driver::waitFor` itself. Other tests probably rely on it counting frames exactly, for animations and settling, and should stay deterministic. So I am adding a small helper in this file that takes the driver, a condition as a `std::function<bool()>`, and a frame count. It sets a deadline of 20 ms per frame on `steady_clock` and steps until the condition holds. It gives up only when both the frame count is reached and the deadline has passed. Slow frames therefore still get their full count, and fast frames get the full time. If `driver.step()` returns false, the wait stops at once and reports whether the condition holds by then. The condition is checked before any step, so a condition that already holds costs no frame.

Every network wait moves to the helper. This covers the list row in `selectHostedGame`, "Lancer" becoming enabled, the "Prêt" line, the game screen appearing and disappearing, the chat lines, the move count reaching 4, and the long line and "Je vais geler" in the hang tests. It also covers `hostUntilTheGameRuns` and `joinUntilTheGameRuns`. For turns, I am wrapping `waitForTurn(driver, side, 1)` as the condition, so the turn check keeps its own logic while the helper owns the pacing. I should check that a budget of 1 makes it step at most once and report the current state. The `settle`, `run` and click helpers remain frame-counted, since they don't wait on the peer.

The hang tests need care. With `3 * kNetworkBudget` the deadline becomes 90 seconds of real time at the least. The guest test measures how long it took to be told, from `hung`, and checks that against its own bound. The helper must only ever wait longer, never cut that measurement short, and it does: it returns as soon as the screen is gone.

The existing tests are the check. They should now pass whether frames are drawn or merely re-presented, and their failure codes and messages stay as they are. A regression would show up as these two-process tests failing on a fast machine again. That is what they should pin down: the waits are bounded by time as well as by frames.